The MAC address service cannot hand out from the shared pool database. The P2P ID service is gaining that ability through the common service base. The MAC service should get it too, with the same pane and log lines and the same replies. Its local MAC checks should still apply when it uses the local files.

This class is probably the MAC address service. Today it owns its own store and run list, along with the HasStorage, Storage and Runs accessors. It also overrides AnswerBatch, so it decides each batch and writes the result itself. The base now owns the store, the run list and the storage worker. It decides batches itself, on the worker when the shared pool is in use. That means this class keeps none of that. It overrides InitStorage from the base and implements ReportDecisions, which writes the pane and log lines and sets each reply from the decisions it is handed. I drop the local storage_ and runList_ members, because duplicates would hide the base's.

The MAC-specific checks on pool entries become a filter object, check_. LocalHandOutFilter returns it, and the base consults it only for the local files. A shared pool's database already keeps an entry that was handed out anywhere out of the pool. The single-camera path, GetP2pidXMLbyCameraID, still passes through the base's AnswerBatch as a batch of one. The source file still needs InitStorage rewritten to call MakeStorage, and probably to count through CountPools so that AvailableNum and onCount get updated on the UI thread. Tests should pin down three things. Replies and lines for the local files must match the old behaviour. The filter must reject the entries the old checks rejected. With the shared pool, the filter must go unused.